The preloaded failing-disk library used by the tests can refuse several calls on the folders under test, but it cannot refuse changing a file's group or permission bits. So nothing checks, end to end, what a save does when the player is not of the replaced file's group, or when bits cannot be set at all. I want the library to be able to refuse both calls, the group change as the system refuses a non-member. Then the tests can confirm that every writer still saves, reports nothing, and opens the new file to nobody new.

Today the library wraps fsync, among other calls. Each wrapper finds the real function with dlsym(RTLD_NEXT, ...) and fails only when failing(call) says this call is the chosen one. The test passes that choice through QUARNEL_TEST_FAIL_CALL, and the error probably comes through failWith from QUARNEL_TEST_FAIL_ERROR. The wrapper must also resolve the fd to a path with pathOf and find it inside a named folder with inNamedFolder. That check is written out inline in fsync. fchown and fchmod need exactly the same fd-based check, so I pull it into a small helper, failsForFile, and have all three wrappers use it instead of copying the condition. The two new wrappers follow the fsync shape, with the uid_t, gid_t and mode_t signatures, so I include sys/types.h. The header comment also gains two entries, one for each call. It says fchown stands for the change of a plain file's group as for a player who is not of that group (EPERM), and fchmod for the change of its permission bits.

Only the fd-based group and bit changes are intercepted. The tests set up the old files with path-based chown and chmod, which stay untouched, so setup never trips the refusal. Files outside the named folders still reach the real calls.

The product side changes with this. A replacement is now made with the private part of the old owner bits, and when the group cannot be given, the group and other bits are narrowed to what both had. A refused fchmod must still let the save go through. The end-to-end test should run every writer and the settings file as root, preloading this library with EPERM. It should check three cases: fchown refused on 0604 gives 0600, fchown refused on 0664 gives 0644, and fchmod refused on 0644 gives 0600. It should also check for a clean exit, empty output, new contents, and the player's own group.